Bind group layouts and bind groups can only take one of four hard-coded shapes: Standard, Blend, Combine and Lut. In each, the source texture sits at binding 0, the sampler at 1, extra textures from 2, and an optional uniform last. Shaders are now composed from stages with their own binding lists, and those lists don't always fit the four shapes. The wanted outcome is that layouts and bind groups can be built to match whatever bindings a composed shader declares.

Right now `create_layout` picks one of four `Shape` rows by `LayoutKind`. Each row is a label, a count of extra textures, the dimension for those extras, and whether a uniform follows. From that row it emits a fixed sequence: a 2D texture at 0, a filtering sampler at 1, the extras from 2, and the uniform last. `create_bind_group` mirrors this with separate `textures`, `sampler` and `uniform` parameters, so it bakes in the same ordering. The composed shaders carry a `bindings` vector of `BindingKind` in `passes/compose.h`, and the test rig already wants to build a layout from `shader.bindings` directly. Adding a fifth enum value each time a composition differs won't scale.

So I'll make `create_layout` take that binding list and number the entries from 0. Each entry is fragment-visible: textures are float 2D or 3D, the sampler is filtering, and the uniform has no dynamic offset. `create_bind_group` takes a parallel vector of `BoundResource`, where exactly one field is set per slot. The fixed labels go away, and so does the optional label parameter. Reusing the enum from compose.h keeps a single source of truth for the binding order. Every caller that passes `LayoutKind`, or the old texture/sampler/uniform arguments, needs updating, and that includes the shader test rig, which no longer caches four layouts. Tests should pin down that a 3D LUT binding still gets a 3D view dimension. They should also check that a shader with no record simply has no uniform slot, and that resource order matches the binding order.